Stone tiles only look right at the two sizes they were designed for, 16 and 32 pixels. The picture generator now needs them at other sizes too, probably including much larger ones for icons. When a tile is painted bigger, the diagonal lines stay one pixel wide and the soft halo beside them stays a single pixel, so they look like hairline scratches. Below 16 pixels the bevelled rim disappears completely. The brighter arm of the diagonals also lights up part of the other diagonal, not just the arm pointing to the top-left corner. Tiles should scale cleanly at any size while looking the same as before at 16 and 32.

Right now `PaintTile` takes the rim width as `size / 16`, so any tile smaller than 16 pixels has a rim of zero. The diagonals come from `FacetAt` returning `Facet::kDiagonal`, and `FacetColour` gives those pixels a lighter stone, choosing 0.62 when `x + y < size && x <= y` and 0.48 otherwise. Every pixel of the anti-diagonal has `x + y == size - 1`, which passes the first test, so its lower-left half also gets the brighter shade. That goes against the intent that only the arm toward the top-left should be brightest. `BesideDiagonal` adds the halo only when the distance is exactly 1 and the size is at least 32. Neither the line nor the halo grows with size.

I want one measure to drive both the line and the halo: the row distance to the nearer diagonal, the smaller of `|x - y|` and `|x + y - (size - 1)|`. The line covers distances up to `lineHalf = size / 64`, so it stays one pixel wide up to 63 pixels and widens after that. The halo reaches `lineHalf + max(1, size / 32 - 1)` from 32 pixels on and disappears below 32, which gives exactly distance 1 at size 32, as it does now. The line colour moves into its own helper. The bright arm becomes the main diagonal's points with `x + y < size - 1`, which leaves out the anti-diagonal. `FacetColour` then just returns the stone for the diagonal case. I could keep relying on `FacetAt` for the line and widen its test instead, but the distance measure already has to exist for the halo, and using it for both keeps the line and its halo concentric. The rim becomes `max(1, size / 16)`, so tiny tiles keep a one-pixel bevel.

Rim pixels are still checked before the diagonal, so where the lines reach the edges the rim wins, as it does now. I still need to confirm that `FacetAt` never marks a pixel as `kDiagonal` outside distance `lineHalf`. If it did, that pixel would now fall back to plain stone.

A test should check that the 16- and 32-pixel tiles are unchanged apart from the corrected shading of the anti-diagonal's lower-left arm. It should also check that at 64 pixels and above the line and halo widths follow the formulas, and that a tile smaller than 16 still has a one-pixel rim.